The marks pane and the Options dialog still take their layout and captions from fixed-coordinate dialog templates. Their buttons therefore sit at fixed places and cannot wrap when the pane is narrow. Both forms should be built and laid out directly in Qt. Their captions should live in the shared resource strings alongside the About box text.

Today the marks view derives from CFormView, and the Options dialog derives from CDialog. Both take their controls from a dialog template. The marks view records each button's template geometry and repositions the buttons by hand on resize. It keeps the list below a fixed top of 100. The template also supplies the captions, so the resource string file has no text for OK, Cancel, the Options title, the "Display Options" group, or the five bookmark buttons. I am replacing the templates with plain QWidget and QDialog forms that use layouts. The marks buttons go in a grid of up to three columns, as many as the pane's width holds whole. Their captions must therefore come from the resource strings.

I add those captions next to the About strings. The mention of "template 100" in the comment on the About box no longer fits once templates go away, so I drop it. Each control still needs its id, so IDC_MARKS_LIST and the button ids stay reachable by SetControlId. Tests should check that every caption shows as given. They should check the tab order: the list, Refresh, Copy, Remove, Insert Line Break, Delete Line Break. They should check that the column count changes with the pane's width, and that the Options tab order starts with OK, then Cancel.